The test harness that builds and runs host-side FFT plans handles only one-dimensional, contiguous transforms of n points, batched at a distance. Multi-dimensional transforms and transforms with non-default strides on the input or output side cannot be exercised at all, even though the factory accepts a rank and per-dimension lengths and strides. We want the harness to describe, plan and execute such shapes. It must still check strictly that nothing outside the written points changes, gaps between strided points included. Existing one-dimensional tests must keep working unchanged.

Today `Layout` holds n, count, inDist and outDist. `createPlan` builds a single `FftDim{n, 0, 0}` and passes rank 1 to the factory's query and create calls. `execute` copies each item as one contiguous run of 2n elements at `step(dist)`, where a zero distance means 2n. It marks those runs as "inside" and expects every other element of the result buffer to still hold the guard value. All of this assumes one dimension and packed points, so any strided or multi-dimensional shape is out of reach.

I'll add an optional `shape` vector of `FftDim` to `Layout`, defaulting to empty. That way existing aggregate initialisers like `{n, count, inDist, outDist}` keep compiling, and `dims()` falls back to the single packed dimension. The alternative is to replace n entirely with the shape, but that would force every existing call site to change. `points()` gives the total point count from the dims.

The central piece is a per-side list of offsets, in elements of T, for each point of an item, in row-major order. A zero stride means packed. In the last dimension that is one complex value, 2 elements. In each outer dimension it is the next inner dimension's length times that dimension's effective stride. I compute these effective strides on each call, walking from the innermost dimension outward. A zero item distance then becomes the first dimension's length times its effective stride, which for the 1-D case gives 2n, the same as before. `span` becomes (items − 1) times the step, plus the largest offset, plus 2. Taking the maximum handles odd strides without assuming the last offset is the furthest. Both `step` and `span` now take a side flag instead of a raw distance. For out-of-place backward the read side is the output layout and the write side is the input layout. In-place uses the input side for both, which matches how the old code picked readDist for the in-place step.

In `execute`, input is scattered point by point to its offset. Output is gathered point by point from the destination offsets. Each gathered cell is reset to the guard value as it is read. Then one `touchedGuards` pass over the whole result reports any element that is still not a guard. This is simpler than a parallel boolean mask, and it catches writes into gaps between strided points, rows and items as well as outside the span. The result reference therefore becomes non-const, which is fine because outputs are copied first. Resetting cells also means a second write to an overlapping offset would go unreported, but tests should not use overlapping layouts anyway.

Elsewhere, the reference FFT is being turned into a reusable object with an `apply(a, step, y)` over a strided sequence. That probably lets tests compute a multi-dimensional reference by applying one-dimensional transforms along each axis of the row-major items. Tests that consume `Items` should treat them as `points()` complex values, not n. Any caller that passed a distance to `step` or `span` needs a look.

Tests should pin down several things. A 1-D packed layout must behave exactly as before. A 2-D and a 3-D packed shape must match the axis-wise reference. Shapes with explicit input and output strides larger than packed must leave the gaps untouched. Out-of-place backward must read from the output strides and write to the input strides. Explicit item distances must combine correctly with strided shapes. Size-1 dimensions should be covered too.